The player never reads the station's now-playing information, because the running program has no real way to fetch over HTTP(S). Nothing supplies network access or a clock to the player. Wire both into the real program so that polling of the stream server's statistics page works outside tests.

Right now main initialises GTK, builds a Player with the built-in config and the GTK shell, and hands RunPlayer a loader that reads the audio library from the executable's directory. That is all it sets up, so the player's httpGet and clockMs seams stay empty. FetchText returns nothing when no HttpGet is wired, so in the real program every fetch silently fails. I'll set player.httpGet to a lambda that calls HttpGet with its default options, which are the player's own timeouts and body cap. I'll set player.clockMs to MonotonicMs.

HttpGet's contract says curl_global_init must be called first. That call is not thread-safe, so I make it the very first thing in main, before InitToolkit can start any threads. To pair it with curl_global_cleanup I need RunPlayer's result in a local, then clean up, then return it. The early exit when the display cannot open skips the cleanup. That is harmless because the process ends right there. The HttpGet tests and the poll benchmark already cover the fetch path itself.